The two refraction windows each keep their own pointer enum (RefractionPointer), next to the MousePointer used by the mirror, lens and marker code. Every window also carries a private helper that turns its enum into a screen cursor. The copies have already drifted apart: only the refraction ones know the "no drop" cursor. The refraction windows should use the shared pointer type like everyone else, with the no-drop cursor kept where nothing can be placed. Cursor mapping should live in one place, so a new cursor kind cannot be missed in one window.

In the imaging controller, dragEye, dragObject, mouseDown, mouseMove, mouseUp and dropLive all fill ImagingUpdate::pointer or screenPointer with RefractionPointer values. NoDrop is used where the eye is dragged below kEyeLowest, where an object click above kObjectHighest is refused outside row mode, and where a move goes above kDragRefused. CrossHair marks an active drag, and Arrow is restored on release or dropLive. The ray-path controller does the same with RefractionPointer. frmBre1 and frmBre2 each keep an anonymous-namespace ScreenPointer that maps the three values onto Screen::kCrossHair, kNoDrop and kArrow. frmSpieg and frmLins keep their own MousePointer versions, which only know CrossHair and Arrow. The marker overlay inlines the same ternary. So there are two enums carrying the same idea and several copies of the mapping.

I'll add NoDrop to MousePointer, so it becomes Unchanged, Arrow, CrossHair, NoDrop. Then I'll put one pointerFor next to the other Screen helpers and switch every window and the overlay to call it. A conversion function between the two enums would be the other route, but it keeps both enums alive and so keeps the drift. Adding NoDrop leaves the mirror and lens mapping unchanged, because those controllers probably never produce NoDrop, and anything not CrossHair or NoDrop still falls to kArrow. Unchanged also falls to kArrow inside pointerFor. frmSpieg and frmLins call it without checking Unchanged on move and up, which is how they behave today, so nothing new breaks there.

In this file the change is a straight rename of every RefractionPointer use to MousePointer. The ImagingUpdate and RayPathUpdate declarations also need their field types switched. RefractionPointer itself probably goes away, and its remaining users need a search. A test should pin pointerFor for all four values, including Unchanged giving the arrow. It should also check that a refused eye drag, a refused object click and a move above kDragRefused still yield NoDrop, and that mouseUp sets both pointer fields to Arrow.